Checking a configuration file and then building from it reads and parses the same file twice, and the parsed tree turns every element name and value into a decoded string up front, even though most of them are only compared or never used. On large configurations this wastes time and memory. Loading should accept a document that has already been parsed, including one that failed to parse, so a caller that checks and then builds reads and parses the file only once. Values should be decoded only where they are read. Loaded configurations and error messages must stay as they are now.

Right now loadConfigurationBytes parses the bytes itself and then works on the tree. It reports a parse failure with the file name, line and column, and checks that the root element is named Configuration. The reader then fills the fields: a flag is on when its element's text equals kOn, text fields copy the element's text, and an operation is Set for "0", Reset for "1" and Impulse otherwise. Table cells and day time slots are read the same way. All of this assumes the element's name and text are QString members. The tree is changing: name becomes a UTF-8 QByteArrayView into a buffer that the parse result owns, and text becomes a method that decodes when called. So this reader has to move to the new accessors.

For the single read, I'll split loading in two. loadConfigurationBytes stays a thin wrapper that parses and then hands off to a new entry point. That entry point takes the parse result by const reference, because the result owns the source buffer that the tree's views point into. Passing only the root element would leave those views dangling. The check routine can then read the file once, parse it, give the same result to loading, and also give it to its caller for the build. I could instead have the caller pass the bytes again, but that means parsing twice, which is the problem I'm fixing. A failed parse has to go through the new entry point too: with no root, it still produces the "file, line, column: error" message.

For comparisons, I'll use textEquals with byte literals ("1", "0") so a flag or operation never needs a decoded QString. I'm assuming kOn is "1", and the compiler's comment "Only the text \"1\" is on" suggests it is, but I should confirm. The root check compares the view against "Configuration". Error messages that quote a name switch to nameText(), so names with non-ASCII characters still show correctly. Cells and text fields call text(), since their values are actually stored.

Tests should check that loading from a tree gives the same configuration as loading from bytes. A flag written with a character reference or in a CDATA section must still read as on, because textEquals has to match what text() would give. A parse-error tree and a wrong root should keep their messages, and a non-ASCII element name should appear intact in the message.